Loading a picture fitted into a box currently lives with the catalogue's thumbnail code, so other image displays such as the form view and the picture shows cannot reuse it without depending on catalogue internals. The fit-and-decode-at-shown-size loading should be available as a general picture facility.

LoadFittedPicture and its FittedPicture struct currently sit beside MakeThumbnail in the thumbnail code. The function reads the size from the header through PictureReader, converts pixels to twips with PictureTwips, and applies FitToBox. It then turns the fit into a pixel rect with twRect, clamped to at least 1 by 1, and decodes only at that size. Nothing in it is about thumbnails; it depends only on picture and twips helpers. I want a shared image-pair control that alternates two StretchImage holders in a box, and that control should not have to pull in catalogue headers. So I'm moving the struct and function into the picture module, which is where FitToBox already lives.

The picture header gains a QRect include for the struct, and the picture source includes twips.h for twRect. The thumbnail header gains an include of the picture header, so existing callers still compile. The body stays as it is: an empty path, an invalid or empty size, a failed fit, or a null decode all return an empty result. A test should pin down the place rect and the decoded size for a picture larger than its box, and the null result for a missing file.